The maker window can only design dials with a polar style. The command-line tool can already draw an analemmatic ground dial, through --dial=analemmatic with --ellipse-width or --person-height, but the form has no way to choose one. Users should be able to pick the analemmatic kind in the window and give its width or a person's height with a ground unit. Controls that only matter for a style, such as the plane, style thickness, nodus, analemma and gnomon length, should be hidden and left out of the saved design. Designs should round-trip through the form, and refusals from the tool should appear beside the right field.

The form today lays out Site, Clock, the plane group, a Dial group and a Size group. Every value it builds assumes a polar style: style thickness, nodus, analemma, gnomon length with its unit, and the facing, tilt and plane values from the PlaneGroup. The options side now has a dial kind plus two optional ground lengths for the analemmatic dial, so the form needs to offer a matching choice. Without it, the tool's keys "dial", "ellipse-width" and "person-height" cannot be typed into or shown by the window.

I plan to add a kind chooser at the top of the Dial group, "Polar style" mapping to an empty value and "Analemmatic" to "analemmatic". Below it go two number-plus-unit rows whose units are ground units (m, cm, mm, in, ft), not the print units used for gnomon length. A ShowDialKind step sets visibility when the kind changes and also when Show() fills the form from a design. The Dial and Size groups need to be kept as members so parts of them can be hidden. When the form builds the design for the analemmatic kind, it should leave out every style key (style-thickness, nodus, analemma, gnomon-length, facing, tilt, plane). Clearing the hidden fields would lose the user's values when they switch back, so I leave the fields alone and just skip them. Reading a ground length back means splitting the number from the unit at the first character outside digits, sign, point and exponent. If no unit is found, the whole string is the number.

There are edge cases. Giving both sizes at once is an error that the tool refuses, and the refusal should land on the ellipse-width field and quote --person-height, so the reason shown is the tool's own. Switching back to a polar style must bring back the plane group and gnomon length and make the form valid again, even though the hidden ellipse width still holds text. That holds only if hidden analemmatic values are also left out of the polar design. An empty width means half-widths, which the placeholder states.

The options test that checks each completion value is accepted alone now has to add --dial=analemmatic for the two size options, since those are taken only on that dial. The mapping table needs one analemmatic case in the northern hemisphere, with a person height in feet plus zodiac date lines, sub-hour lines and a correction table. It also needs a southern case with a width in metres on A4, so both units and both sizes round-trip.

The widget test should type a style thickness and a gnomon length, then switch to analemmatic. It should check that the plane preset, style thickness, analemma and gnomon length are hidden and both size fields are visible. Then it types a width of 3 and checks that the design holds "analemmatic" and "3m", with no style-thickness or gnomon-length key. Next, adding a person height should make the form invalid, with the refusal naming --person-height. Last, switching back to the polar style should show the style controls again, hide the width, and make the form valid.